The sources no longer match the project's formatter output. Several lines are wrapped or aligned differently from what the formatter produces, so a format check fails and anyone who runs the formatter gets unrelated edits. Bring the touched code back in line with the formatter, with no behaviour change.

In check_numeric_values, the fatal call for an out-of-range --marginal-rate-moves value breaks the message string concatenation across lines at a point the formatter does not choose. The formatter puts the whole message expression on one continuation line after "fatal(" and puts the -1 argument on its own line. Other spots across the project drift the same way. Examples are the long trailing comment on marginal_rate_moves in RunSettings, one-line for loops that are too long, the alignment of comment columns in CollapsedChainModel, and parameter lists wrapped at the wrong argument.

I am only reflowing whitespace. The message text must stay byte-for-byte the same. That includes the "alnsampler: option --marginal-rate-moves needs " prefix, the expected range wording, the quoted raw value and the trailing newline, and the exit code -1 must not change. I am not rewording anything to make the line shorter, because that would change user-visible output. There is no new logic to test. The check is that the existing tests still pass and that the formatter reports no further changes.